The live histogram shown next to the preview is recomputed on every preview frame and for every displayed image. Today it counts every pixel, gray channel included. On a roughly 2 MP preview that cost is noticeable during interactive editing. The live display should get cheaper to compute. Its shape and its shadow and highlight clipping figures must stay practically the same.

Today ComputeImageHistogram(bmp, withHue) counts red, green, blue and gray for every non-transparent pixel, plus hue only when it is asked for. The preview worker, SetDisplayedImage and the live-histogram tests all call it with the defaults, so each frame pays for gray and for the full pixel count. The live view only draws the colour channels and the clipping shares. I don't want to add a third bool parameter, so I'll put the choices in a small options struct: gray, hue, and a step that counts every step-th pixel of every step-th row. I'll also add a helper that picks the live settings from the frame size. It turns off gray and keeps the step at 1 for small frames. It uses 2 for a frame of about 2 MP, so roughly half a million pixels get counted. The old bool overload stays as an inline wrapper, so existing full and hue callers keep their exact results.

Every live call site has to switch: the preview renderer, SetDisplayedImage, and the UI test comparison, which otherwise would disagree with the widget. The benchmark should gain the live variant and keep the full count for comparison. The unit test should check sampling against a direct count with step 3 and no gray, including alpha skipping. It should also pin the helper's step for 1732×1155 to 2 and for 640×480 to 1, with gray off.